The cancel tests in the transfer-faults suite don't really prove that a cancel reaches the phone. After calling Cancel, each test releases the held copy itself, so whether the copy stops depends on timing. The copy can run on and finish before the phone hears of the cancel, or the test can pass without the controller ever cancelling the put. I want these tests to behave like a slow phone that is still copying when the cancel arrives. The held copy should go on only once the phone has actually been told to cancel, so a controller that forgets to cancel the put fails the test.

Today TransferFaults is an empty subclass of TransferTest, so it runs with whatever client the base fixture installs. In CancelDuringAPutEndsItAndMarksTheRestCancelled and in SilentTransfer's ACancelWhileNoticesAreLostEndsTheJob, the test starts a job, waits until the copy is held at the gate, calls c.Cancel(), and then calls gate_.Release() itself before waiting for the end. The release comes from the test thread and does not depend on anything the controller does with the device.

That ordering is the weak spot. If the controller's cancel reaches the client's IOCancel only after some hop, which is probably the case, the released copy may write further chunks first, or even finish. The outcome then depends on scheduling. It also means the test never checks the link I care about: that cancelling the job turns into a dmIOCancel on the phone. The gate should open because the phone was told to cancel, not because the test decided it was time.

I'll add a client, CancelReleasingClient, that derives from TYX_FolderDeviceClient and overrides IOCancel. The override calls the base IOCancel first, so the cancel flag is set, and only then runs an onCancel callback. The fixtures set that callback to gate_.Release(). A slow phone behaves the same way: the copy resumes after the cancel has landed and stops at its next look at the flag. I considered having the test wait for IOCancel and then release, but that puts timing logic back in each test. A sleep would only hide the race. Hooking IOCancel keeps the tests down to Start, WaitHeld, Cancel and WaitEnd. If the controller never calls IOCancel, the gate stays shut until its watchdog, the file arrives, and the existing check that PhoneFile("phone", "a.mp3") does not exist fails.

TransferFaults gets its own SetUp. It calls TransferTest::SetUp, then builds the new client with options.chunkSize = kChunk, because the client's default chunk size is now much larger and the gate counts chunks. It wires the callback to gate_.Release() and the chunk hook to gate_.OnChunk, and installs the client. I still need to check that installing over the base fixture's client is clean. SilentClient must keep the same behaviour when notices are lost, so it now derives from CancelReleasingClient, and SilentTransfer's SetUp sets the same callback.

The callback is set before any job starts and never changes afterwards, so there is no write to race with the put thread or the thread that calls IOCancel. IOCancel may be called more than once, and other fault tests may never cancel at all. I should check that gate_.Release() tolerates repeated calls and that tests without a cancel still release the gate through their own path. Calling the callback after the base call, even when that call fails, is deliberate: a gate that stays shut would only turn a failure into a watchdog wait.

With this in place, both cancel tests pin down three things. The held file never appears on the phone. The job reaches its end notice. Every file of the job, the held one included, is recorded as ess_cancelled. All of this now follows from the controller actually cancelling the put on the device.